When the desktop scales text (higher DPI), the list window's text should grow with it. Today nothing pins this down. A user with scaled desktop text should get a larger list font and taller lines, so the list stays readable and consistent with the rest of the desktop.

The list window keeps a ListFont and a LineHeight. Whether they follow the desktop's text scaling is not checked anywhere in the tests. If the font is probably built with a fixed pixel size, or LineHeight is computed once and not from the font, a user at 144 DPI would see small text, or text clipped inside rows that are too short. I want a test that raises the desktop DPI the same way a desktop does when the user scales text, by setting GTK's gtk-xft-dpi. It then creates a fresh TMyWindow and compares against the fixture's Window, which was made at the normal setting. The helper returns the previous value so the test can restore it. -1 stands for the X server's default, because the setting may start unset.

The test should check that the font's pixel height is about 1.5 times the normal height, within one pixel for rounding. That assumes the baseline is 96 DPI, which probably holds for the test server but still needs a look. It should also check that LineHeight strictly grows. The scaled window must be destroyed, and the DPI put back, before the assertions run, so that a failure does not leak into other tests. If the window code does not yet derive the font and line height from the current DPI, that code also has to change.